Rename the anonymous-namespace offset constant that places the Request dialog below the main window, so its name says it belongs to the Request dialog. Other dialogs use similar offsets, and a generic name makes it unclear which window a value controls. Placement must stay exactly the same.

Right now the file defines kTwipsBelowMain as 500 in an anonymous namespace. Request::showEvent uses it the first time the dialog is shown: after adjustSize(), it calls PlaceBelowMain(this, parentWidget(), kTwipsBelowMain). The name is generic, but the value is only meant for the Request dialog. Other dialogs probably have offsets of their own, so a shared-sounding name makes it easy to mix them up, or to think one value governs them all. I'll rename it to kRequestTwipsBelowMain. I'm not moving it to a shared header or passing the offset as a parameter, because each dialog keeps its own file-local value and this is only a naming fix.

The value stays 500, and the placed_ guard still means placement happens only on the first show. So behaviour is unchanged. I need to check any other use of the old name in this file. Because it sits in an anonymous namespace, no other file can use it. The only real test is that the file still compiles. If a placement test exists, it should still put the dialog at the same offset below the main window.